The history dialog has two problems. First, its before and after columns hold the long values of a deleted record, and they stretch so far that the note and the check columns beside them fall out of sight. Those columns should keep a readable width and wrap their text. Second, the dialog offers a chart column and bar-chart button, but a chart is meaningless for sequence numbers, so these should not appear here.

Today HistoryFlow::Open builds a FigureTableDialog, turns on word wrap and resizes the window. ShowFiltered sets the table and then resizes the rows to their contents. Nothing caps the before and after columns, so a deleted record's long values make them grow and push the note and check columns out of view. Word wrap alone does nothing while a column may widen without limit. I want to give HistoryTable::BeforeColumn and HistoryTable::AfterColumn a fixed starting width of 360 pixels and make them Interactive, so the text wraps but the reader can still drag them wider. I do this in ShowFiltered before resizeRowsToContents, so the row heights follow the new widths. I redo it on every SetTable call because setting a new table may probably reset the header sections. That still needs a look in the model code.

For the chart, FigureTableDialog now lays its label, combo box and bar-chart button out loose in the button row. I am grouping them into one chartControls widget so a HideChart method can hide them together, and Open calls it. A test should check that the chart widgets are hidden, that both value columns are 360 pixels wide after each refilter, and that long values wrap onto taller rows.